When an update file for rates-update contains a line that cannot be read, for example one far too long, reading quietly stops there. The file is still retired and the command succeeds, so the remaining rows are lost unnoticed. Instead, the command should report the line, keep the file and fail.

Today `Merge::read_file` loops with `while (read_line(f, line))`. A line that fails to read ends the loop exactly as the end of the file would. The function then returns true, `r_.read` stays set, and the retire step renames the file. `cmd_rates_update` ends by returning 0, however far the file was read. Everything after the bad line is dropped without a trace. I want a three-way result from `cp1252::read_line`, bounded by `kMaxLineBytes`, so that a proper end can be told apart from a damaged line. I also want a separate `complete` flag in `RateUpdateResult`, rather than clearing `read`. Rows merged before the bad line should remain stored and counted.

Retiring depends on `read && complete`. The line message is added to the problems reported under "Achtung", and the CLI exits 1 when the read is incomplete. In this CLI test, a row followed by a 2 MiB line should yield one updated record on stdout and the "Zeile 4" notice on stderr, in the CLI's escaped form. It should also exit 1 and leave the file in place.